Drawing the waveform is too slow for the audio callback. Each block draws a very large number of points, and every point goes through an out-of-line pixel routine that re-checks the surface format. That takes a share of the block's time that could stall the stream and the keys. Plotting on the usual 32-bit 0x00RRGGBB surface should cost close to a plain store per point. Other formats must still draw correctly.

At present putPixel is only declared in this header, so every call from the plot loop is an out-of-line call into the surface code. By the new comment, that loop calls it some 128,000 times a block. The function checks the format, then either does one 32-bit store or maps the colour and writes it at the surface's own pixel size. Per point, the call costs more than the store itself. I want the fast path visible to the compiler at the call site. So I move the format test into an inline isXrgb8888, which needs 4 bytes per pixel and the R, G and B masks 0x00FF0000, 0x0000FF00 and 0x000000FF. putPixel itself also goes inline. The slow mapping stays out of line as putMappedPixel, so SDL_MapRGB and the odd-width writes do not bloat every caller.

The store does its address arithmetic in ptrdiff_t so y times pitch cannot overflow int. It uses memcpy rather than a cast to Uint32*, which avoids aliasing and alignment trouble and still compiles to one move. The caller still guarantees x and y are in range. The .cpp file probably needs to drop its old putPixel body and define putMappedPixel. A benchmark of one stream-fill block on a 640x480 32-bit surface should show the block share falling. A test should also confirm that a 16-bit or 24-bit surface still receives the mapped colour.